Two fetched-value helpers give wrong results on some inputs. FieldToText drops the " BC" from dates before year 1, cuts years beyond 9999 short, and passes time-with-time-zone values through unchanged. MakeParamName lets characters such as commas, tabs, "=" or non-ASCII letters into parameter names, so the names are not valid placeholders. Values should read correctly and names should always work.

Today FieldToText trims by fixed positions. A time is cut at 8 characters. A timestamp is cut at 19 characters, and only when position 10 holds a space. A date is cut at 10 characters. A five-digit year moves the space past position 10, so such a timestamp is kept whole with its fraction and offset, and such a date loses its last digit. A trailing " BC" is simply cut off. Type OID 1266 (timetz) is not handled at all. I want to strip " BC" first. Then I cut time and timetz to hh:mm:ss, and cut timestamps eight characters after the first space. After that I put " BC" back. Date values can be returned untouched, and so can anything that does not start with a digit, such as "-infinity". A test should cover BC and five-digit years for date, timestamp and timestamptz, timetz with offsets, and infinity.

MakeParamName only replaces a fixed blocklist of characters, so anything outside that list gets through. I would switch to an allowlist of ASCII letters, digits and "_", with one "_" for each other character. A valid UTF-8 sequence counts as one character. Text that is not valid UTF-8 probably has to fall back to one "_" per byte. Removing line breaks and cutting at "/" stays the same. Because the name is then pure ASCII, the length cut no longer needs to count code points. The header comments need updating to match both behaviours.